The play-folder setup keeps its own hard-coded list of the files the game needs: the introduction, the high scores and the sounds. That list can quietly drift from what the window actually opens. The check for a usable play folder should follow whatever the game really reads, so that adding or renaming a file cannot break setup.

Today the play-folder code holds a fixed array of eight bare names and checks them in HoldsGame. The window, meanwhile, opens the intro through a literal "./intro.txt" in ReadIntro, names its sound files through SoundFiles(), and the high scores come from the high-score code. Nothing ties the two sides together. I want the form to own the answer, so I am adding a static GameFiles() next to SoundFiles() and a kIntroFile constant that ReadIntro also uses. GameFiles() must give bare names, without the "./" prefix the intro path carries, since HoldsGame joins each name onto a folder. app::GameFiles then changes to return a const vector of strings built from it, which drops the span of string_views. The folder-making helper also leaves PlayFolder, and I need to check that its replacement in the scene folder code keeps the 0700 mode.

Separately, I am gathering the work done ahead of the first frame in a file of its own. That work now includes ReadyClockCounts, which needs the time and score captions, so I am turning TimeCaption and ScoreCaption from file-local helpers into static members the clock can share. A test should check that GameFiles() lists the intro, the scores and every sound file by bare name, each once. It should also check that HoldsGame fails when any one of them is missing.